The fractal zoom scene builds its quads and sets its rendering state with its own private copies of code that other scenes also carry. It has local routines to clear a flat quad and set its corners and texture window, and a block of Glide texture, filter, combine and chromakey settings that the title scene and the textured-object code repeat almost line for line. This duplication makes the scenes drift apart and makes any fix to shared setup a multi-file hunt. Please have the fractal scene use shared quad and scene-state setup. What it draws must not change.

Right now the fractal scene defines FillZoomQuad, SetZoomCorners and SetZoomTexels in its own anonymous namespace. FillZoomQuad zeroes a vertex and sets ooz, oow and the TMU0 oow to 1 and alpha to 255. The other two write x/y and sow/tow in the order top-left, top-right, bottom-right, bottom-left. SetFractalState then sets the colour mask, decal texture combine, nearest mipmapping, bilinear filtering, the over blend, TEXTURE_ADD_ITRGB colour combine and chromakey off. After that it downloads the palette and overrides the colour combine. The title scene's init and SetTexturedObjectState contain the same texture-side block.

The shared ScreenQuad module is getting general versions of these helpers. FillFlatQuad takes the alpha as a parameter, SetQuadCorners takes the same corner arguments, and SetQuadTexels takes a texel window with s0, t0, s1, t1. A new SceneState header provides SetSceneTextureState for the common Glide block. So in this file I delete the three local helpers and call the shared ones. I pass 255 as the alpha to keep both zoom quads opaque. In SetFractalState I replace the common block with the shared call and keep what is specific to this scene: depth mask off, depth compare ALWAYS, iterated alpha source, the palette download and the explicit grColorCombine. I also need the SceneState include.

I considered just making the zoom helpers public from this file. Their names and semantics are zoom-specific, though, and the title scene and textured objects would never reach for them. Moving them under neutral names next to SetQuadAlpha and SetCenteredQuad fits where quad utilities already live. For the state, a single shared function is better than copying the block a fourth time. Each caller still layers its own depth, alpha-source, blend and combine settings afterwards.

One thing to check is blending. The old SetFractalState called SetOverBlend itself, and the title scene's block set an additive blend. I don't know yet whether the shared state sets any blend, so I need a look. For the fractal scene I think it doesn't matter. DrawZoom's base quad is opaque, and the existing comment says whatever blend is in force writes it unchanged. DrawZoom then explicitly calls SetOverBlend and guColorCombineFunction before drawing the next frame. I should confirm DrawOverlay sets its own blend too, or runs after that call. Call order also shifts slightly: the shared texture settings now come before the depth settings, and guAlphaSource now follows the colour combine call. These touch independent pieces of Glide state and the explicit grColorCombine still comes last, so the result should be the same. I'll verify the shared function doesn't change alpha combine in a way that guAlphaSource wouldn't overwrite.

The corner and texel orders in the shared helpers match the old ones exactly: index 0 is (x0,y0), then (x1,y0), (x1,y1), (x0,y1). FillFlatQuad does the same zeroing and ones as before. The base texel window in DrawZoom becomes a braced window argument with identical values. The NextQuad window of 0.5, 1, 254.5, 255 is unchanged. I'll leave a short comment in FractalInit saying both quads are flat and opaque, since the helper no longer says so by its name.

For tests, I would pin the shared helpers directly. After FillFlatQuad with 255, every vertex has a=255, ooz, oow and TMU0 oow equal to 1, and everything else zero. SetQuadCorners and SetQuadTexels should produce the clockwise order above. A state-recording Glide stub could check that SetFractalState still ends with decal texturing, bilinear filtering, chromakey disabled, the palette downloaded, and the same final colour combine. Ideally a frame rendered at a few ZoomStep values should match the output from before.